Adding a friendship reports 2^64 - 1 both when the two users were already friends and when the database failed or had no connection, so a caller cannot tell a harmless "already friends" from a real failure. Callers such as registration's automatic friend setup need a way to see the actual failure and its error text, while existing callers keep working unchanged.

Today add_friend_node runs an INSERT IGNORE of both edges and reports the insert id when rows were affected, otherwise kNoEdge. The missing-client path and the DbException handler report that same kNoEdge, so failure and "both existed" collapse into one value. I want to keep the single success callback as it is and add an optional ErrorCallback, defaulted to nullptr, rather than change the value contract or add a second sentinel. That way every current caller compiles and behaves exactly as before. When onError is given, a missing client goes to it with mysql_util::noClientText(), and a failed statement goes to it with mysql_util::errorText(e). The success callback is then not called at all. A genuine "already friends" result still reaches the callback as 2^64 - 1.

Because callers now compare against the sentinels, I'm moving kNoEvent and kNoEdge out of the anonymous namespace into the class as public static constexprs. The header comment should describe both failure routes. In the failure-values test on a broken store, the test should pin that onError gets text starting with "Database error: " and that the value callback never fires, while the old three-argument call still yields the max value.